The block menu screen start-values test asserts the length of its own expected line constant for row 10. That checks the test fixture, not the screen, and breaks whenever the expected text is edited. Drop this brittle, redundant assertion.

In the StartValues test of BlockMenuScreen, row 10 is checked by comparing s.row(10) with MENULINE10. That comparison already pins every character the screen produces on that line. The extra EXPECT_EQ on MENULINE10.size() being 113 only restates a property of a constant defined in the test itself. It never looks at s. If the menu wording changes and MENULINE10 is updated to match, this assertion fails even though the screen is correct, so it adds maintenance cost and catches nothing.

I am deleting just that one line and not rewriting anything around it. The color checks at columns 105, 106 and 107, which look at the "(F)" markers, stay as they are. They still tie the expected layout to real screen positions. Those offsets probably still depend on the text's layout, so if MENULINE10 ever changes they need a look, but they test screen behaviour and should stay. Other test files are probably being trimmed alongside this one. Nothing else in this file needs to change.